Writing a whole new section to an INI file costs more than it should. Every key line is built as its own piece of the added text, and a value may be copied once more before it is stored. Callers that write the same fixed sections on every save, such as the language code pages, pay this each time. I want a new section written more cheaply. The saved file must read exactly as before: one line per key, and any line break inside a value turned into a space, so that a value can never split into extra lines.

Today `writeStrings` handles a section that does not exist yet (`place < 0`) in two steps. It adds a header line through `addedLine(u"[", section, u"]")`. Then, for each key, it calls `addedLine(name, u"=", oneLine(value, copy))`, with a fresh `QString copy` per key that `oneLine` can fill when the value needs its line breaks cleaned. `addedLine` checks the room left in the current block for every line. When there is too little, it starts a block at least 512 units and at least as large as the total written so far. So a section of many keys means many room checks, many three-part copies, and possibly a temporary string per value.

My plan is to reserve space for all the key lines at once. I would give `addedLine` an extra `room` argument, defaulting to 0, so existing calls keep working. It counts toward `need` and moves `addedFree_` forward without writing anything. The caller sums `name + 1 + value` over all keys, reserves that much in one call, and writes each name, the `=`, and the value straight into it, making one `Line` per key that points into the block. Line breaks are then handled in one pass over the filled range, which replaces every `\r` and `\n` with a space, and only when there is one. That removes the per-value `QString` copy. I keep the header as its own `addedLine` call because it is short and is how `sectionName` finds the section afterwards. Blocks never move once made, so the pointers stay valid. The header file's comment on `addedLine` needs to describe `room`.

Two points need a look before I rely on them. First, the check reads the block through `block.length`. I have to confirm that the length `addedLine` returns includes the room; if it does not, I should scan up to `out` instead. Second, I need to check that `oneLine` turns each CR and each LF into its own space, rather than folding `\r\n` into one space. Otherwise output changes for such values. Empty values skip the `memcpy`, so a null pointer is never passed to it. A count of zero reserves nothing.

Tests should write a new section with enough keys to overflow a 512-unit block, with some empty values and some containing `\r\n`, `\r` and `\n`. They should then check both the serialized text and key look-ups, which use the lazy indexing, against what writing the keys one by one produced before.